Two node types take a `path` property naming a shared audio buffer. Each one checks, resolves and hands off that buffer with its own copy of the same code. The copies should behave the same way and stay that way: the same error codes for a non-string path or an unknown buffer, and no drift between them.

Right now setProperty for "path" in this node does the work inline. It returns InvalidPropertyType when the value isn't a string. It then dynamic_pointer_casts the result of resources.get to AudioBufferResource, returns InvalidPropertyValue if that comes back null, and otherwise publishes into `table`. The other buffer-reading node does the same thing against `sampleBuffer`. Both include AudioThreadHandoff directly. Because the check-and-publish is duplicated, it is easy for the two to diverge later.

I'll move it into a shared helper in the node support header. It takes the value, the resource map and an AudioThreadHandoff<AudioBufferResource>, and returns a code. The node forwards any non-Ok code and otherwise falls through to GraphNode<float>::setProperty, as it does now. I chose a free helper over a common base class because it keeps each node's member names and structure unchanged. The support header will then include AudioThreadHandoff, so the per-node include goes away. Tests should pin down both error codes (5 and 6 according to the helper's comment) and confirm that a valid path still publishes the buffer and stores the property.